The frame pacer's periodic probe lets frames run faster than the display: each probe restarts the cadence at the early frame, so one extra frame slips in every probe interval. The probe should keep working, but the settled mean frame rate must equal the display's.

Today NextStart counts sinceProbe, and when it reaches ProbeEvery it sets probing, resets slot to presented and returns presented. That frame goes early, and because the fixed cadence then builds on that early time, every later slot moves forward. The net result is one extra frame per probe interval, which the test comment currently excuses as the frame "a probe brings forward".

I don't want to drop the probe, since it is how a driver whose swap has started waiting is noticed. Instead I advance slot by period first, along with the stall reset when presented runs more than a period past it. Only then do I check for a probe, and I return presented without touching slot. The probe borrows this slot's time, and the next call adds period to the same slot, so that frame waits for the slot after. No frame is added. The test should assert that the settled mean rate, probes included, is at most 1e6 / Period plus a small tolerance, and that MostPerSecond stays within 61.